Every test file that drives the main window on a real serial channel carries its own copy of the same window setup. Each copy builds the form over a fixed port list with recorded dialogs and stops the startup and init timers. The copies are already drifting apart: one adds an attach helper, another wraps the channel in a byte-dropping decorator. I want all these tests to build their window from one shared setup, so a change to the form's construction happens in one place. The dropped-command tests must keep working exactly as they do now.

In this file, Window builds everything itself. It creates a real channel from createSerialPortChannel, and when a drop byte is given it wraps that channel in a DroppingChannel holding a reference to it. It then constructs TMainForm over whichever channel results, with a FixedPortList and RecordingDialogs, and stops tmrStartup and InitTimer. The other test files hold near-identical structs. I'm moving that common work into a shared WindowFixture. Where a test needs no special channel, Window becomes an alias for it. Here Window stays a thin subclass that passes its entries plus an optional channel: a DroppingChannel when drop is nonzero, otherwise nullptr, which probably tells the fixture to use the real channel.

Ownership is the catch. Today the real channel sits in Window ahead of the dropper, so the reference stays valid for the dropper's whole life. Once the fixture takes a single unique_ptr<SerialChannel>, nothing outside the dropper holds the inner channel. So DroppingChannel must create and own its inner channel. m_owned has to be declared before m_inner so the reference binds to an object that is already built. Since the decorator is now only ever built this way, its constructor drops the reference argument and the default for onlyOn, because Window always passes dropOn.

Elsewhere, callers switch from w.dialogs to w.test.dialogs. The attach helper moves into the fixture, a test that passed an empty list now default-constructs Window, and the direct m_searching pokes go through a probe. These tests should pin down that the drop still happens only on dropOn when it is given, and that windows without a drop behave as they did before.